The test helper that summarizes recorded usage events no longer compiles. The analytics kit now hands out events as shared pointers to a class hierarchy with accessor methods, not as a variant of plain structs. The helper should keep giving the same name strings for custom and predefined content events, so existing expectations in the tests still hold.

Today usageEvents walks tally->events() as a sequence of kits::TLYEvent variants. It pulls TLYCustomEvent out with std::get_if, and for anything else it calls std::get on TLYPredefinedEvent, which assumes every non-custom event is predefined. It reads content_name from the predefinedAttributes map through an iterator. Now events are pointers to polymorphic objects. I'll use dynamic_cast on event.get() to tell custom from predefined, and read customEventName(), predefinedEventName() and predefinedAttributes() through accessors. customEventName() returns an optional, so I fall back to an empty string, the same as the other helpers being updated alongside this one.

The attribute container's find now gives a pointer to the value, or null, not an iterator. So the "?" fallback stays, for a missing key and for a value that is not a string. One new case: an event that is neither custom nor predefined. Rather than crash, I record event->name(). The tests that rely on "view X" and custom names should keep passing unchanged.